The concept and voucher-type dialogs each build the same bold, centered title label and the same right-aligned "Aceptar"/"Cancelar" button row by hand. The copies are nearly identical but could drift apart in styling or behaviour. They should share one definition of the heading and of the OK/Cancel row. Each dialog must still look and behave exactly as it does now: same title text, same "pTitle" object name, same button object names (including "SpeedButton2" for the concepts form's cancel), no auto-default buttons, and cancel rejecting the dialog.

Today TTipComproForm's constructor creates a QLabel, names it "pTitle", centers it, copies its font with bold set and adds it to the vertical layout. Later it builds a QHBoxLayout with a stretch, an "Aceptar" button named "BtnOk" and a "Cancelar" button named "BtnCancel". It turns off autoDefault on both, wires ok to BtnOkClick and wires cancel to QDialog::reject. TEdConceptsForm repeats the same code almost word for word. Apart from its heading text, the only difference is that its cancel button is named "SpeedButton2". Other dialogs probably follow the same pattern and are worth a look.

I'll move both pieces into a shared widgethelpers header under app/ui. The heading becomes a function that takes the text and parent and returns the label. The button row becomes a function that returns the row layout together with the ok button pointer, so each form can still connect its own BtnOkClick. The object names stay parameters and are not hardcoded, because tests or lookups by name probably rely on "BtnCancel" in one form and "SpeedButton2" in the other. The cancel-to-reject connection moves inside the helper, since every caller wants it. Returning a QDialogButtonBox was the other option, but it would change button order, platform styling and object naming, so I'm keeping the plain layout.

After this, the per-form QLabel, QFont and QHBoxLayout code goes away. The forms' include lists may still need those headers for other widgets, which I need to check. A test should open each dialog and look up "pTitle" to confirm its text, its centered alignment and its bold font. It should find both buttons by their form-specific names with autoDefault false. It should also check that clicking cancel rejects the dialog and clicking ok reaches BtnOkClick.